The enterprise library file commands (copy, mcopy, move, create-folder, ls, stat, info, del, link and the rest) name the remote operation they call with a bare string such as "CopyFile" or "GetFileList". A misspelled name compiles without complaint and only fails once the request reaches the service. Commands should refer to these operations in a form the compiler checks, so a wrong or missing operation is caught at build time. What each command sends and prints must not change.

Today the shared helpers in the entfile header (callAndPrint, openAndCall, passOn, passOnValidated) take a const char* operation name and pass it through. Every command factory writes its own literal: "CopyFile", "MultiCopyFile" and "MoveFile" in this file, and "GetFileList", "DeleteFile", "CreateFileLink" and so on in the others. Nothing checks those strings against the set of operations the library file API actually has. I'm switching the helper signatures to a velora::LibraryFileOp value taken from velora/api/enterprise_operations.hpp. I'll add a using-declaration in the header so call sites can write LibraryFileOp::CopyFile, while stat spells out velora::LibraryFileOp::GetStat. The other option, keeping the strings and adding named constants next to them, would still accept any char* and would leave the old form usable.

Each call site has to be changed so the build passes. That covers passOnPage, which probably forwards to openAndCall and so needs the same parameter change; I still need to check it. The implementation of callAndPrint also needs a look: it must map the op to exactly the name the string used to carry, because the wire request has to stay the same. A test should confirm that each LibraryFileOp member produces the same operation name the matching literal did, at least for CopyFile, MultiCopyFile and MoveFile. It should also confirm that path validation in passOnValidated still runs after the client is obtained and before the call.